Two gallery display test files each define a private helper that joins the names of the selected objects with commas. One is called Names in the layout tests and the other SelectedNames in the browse-input tests, and their bodies are identical. Keeping two copies means they can drift apart, and a new test file would likely add a third. I want one helper that every gallery display test can use to read the current selection as a comma-separated string, with one consistent name. Every test should keep asserting exactly the same selections it does now.

Right now the layout test file has a Names(CGalleryDisplay&) function inside its anonymous namespace. It calls GetSelectedObjects, walks the CAtlArray, and joins CRecordingDisplayWnd::Name of each object with commas. The browse-input file has SelectedNames, which does exactly the same thing. Neither copy is wrong. The issue is the duplication and the two different names.

The shared header already defines CRecordingDisplayWnd, and both files depend on it for Name. That makes it the natural place for one helper. I'll add it there as an inline function called SelectedTitles, placed after the recording window class. It has to be inline because several test translation units include the header, and an ordinary non-inline definition would break the one-definition rule at link time. I'll add a short comment saying the order follows selection order, because GetSelectedObjects probably returns objects in the order they were selected. The SelectingObjects test depends on this: it expects "C,A" after selecting c and then a. I considered a free function in a separate source file, but that would mean changing the build setup for a three-line helper, and inline in the header is simpler.

Then both local copies get deleted and every call site switches to SelectedTitles. In the layout file that means the SelectionTable row check and the calls in SelectingObjects. In the browse file it means the keyboard table, the type-ahead tests, and the collapse-box test. One loop in SelectionTable builds the notified string from m_window.m_notified by hand. That is a different source of objects, so it stays as it is. The name is new, so there is nothing existing for it to collide with, but I should still check that no other test file defines something with the same name.

No behaviour changes, so no new test is needed. The existing expectations stay the test: "A,B,C" after SelectAll, an empty string after DeselectAll, and the per-row strings in the tables. Because the body is identical to both old helpers, every expected string should still match without any edits.